Writing a non-finite or out-of-int number to one of GaugeSimple's double properties (minValue, maxValue, value) goes into an int conversion whose result is undefined. Such writes should be refused, leaving the gauge unchanged. Finite in-range values should still truncate toward zero as they do now.

GaugeSimple stores its range and value as ints, but minValue, maxValue and value are double properties. Their writes probably end up in the int setters through an implicit double-to-int conversion. That conversion is fine for ordinary numbers. For NaN, ±infinity, or something like -3e9 it is undefined, so whatever int comes out then runs through setMinValue, setMaxValue or setValue. GaugeArc is being tightened against infinities in the same way, so GaugeSimple should not lag behind.

I'll add double overloads that do the conversion deliberately. A small helper accepts a value only if it is strictly greater than INT_MIN − 1 and strictly less than INT_MAX + 1. Written as a positive comparison under a negation, it also rejects NaN. Accepted values truncate toward zero, so -3.7 becomes -3, and then go to the existing int setter, which keeps its own rules, such as ignoring a value outside the range. Anything else is silently refused. I'll declare the overloads public but outside the slots section, so the slot set stays as it is. The property-driven test should pin the following down: writing infinity to maxValue, minus infinity or -3e9 to minValue, and NaN or infinity to value each leaves the defaults (range 0..100, value 0) intact. The existing truncation cases must keep passing.